The club simulation defines the same "is this a real world club?" range check again and again, privately, in the transfer, bidding, injuries, loans and contracts code. Each copy tests that a club number is at least zero and below NUM_CLUBS. If one copy is ever edited and the others are not, these modules will disagree about which club numbers count as real clubs. I want a single shared definition that every module uses, with exactly the same behaviour as today. Transfers, loans, sell-on payments, logging and news must all work as they do now.

In this transfer file, a file-local `WorldClub(int16_t club)` returns `club >= 0 && club < NUM_CLUBS`. Everything that needs to know whether a number is a real club goes through it. `HumanClub` uses it together with `Club_GetControl`. `Team` uses it to map a number to itself or to -1. `LogClub` uses it to translate a world club to its database id. `DecideBids` uses it for the refusal check. `CompleteTransfer` uses it to validate the buyer, pay the sell-on share, set the new sell-on clause, choose the seller shown in the news ticker and update record sales. `LoanPlayer` uses it to reject loans where either side is not a world club. Identical copies of this predicate sit in the bidding, injuries, loan and contracts code.

The problem is duplication, not wrong results. Five private copies of a bounds check are five places where the range can drift. The rules they enforce are closely tied to each other: a loan refused by `Loan_Start` in one file is also guarded by `LoanPlayer` in this one. I am moving every module onto one shared `IsWorldClub` and deleting the local copies. I could have kept the local copies and just documented them, but that leaves the drift risk in place. I could also have promoted this file's `WorldClub` to a header, but a common helper in the shared codes is more natural. The injuries file does not yet include that header, so it has to pick it up.

`HumanClub` and `Team` stay local here. They are specific to this file, and I only rebuild them on `IsWorldClub`. The injuries code has the same "world club and human-controlled" test written inline. It could share `HumanClub` later, but that is outside this job. This file must be able to see the `IsWorldClub` declaration. I need to check whether its current includes already bring in the header that declares it, or whether an include has to be added. A stray blank line near the loyalty table also goes. That is purely cosmetic.

The edge cases depend on the shared helper having exactly the same bounds: zero counts as a club, and NUM_CLUBS does not. `LogClub` checks `PLAYER_CLUB_RESERVE_POOL` before the world-club test. That order has to remain so that reserve-pool players still log their reserve slot. Sell-on clauses use -1 for "none", and `CompleteTransfer` must still skip the bonus for that value. The news ticker must still fall back to `PLAYER_CLUB_NONE` for a seller that is not a world club. The levy still goes to `Club_AddToBalance(PLAYER_CLUB_NONE, ...)` whatever the predicate says, so nothing there changes.

The other modules need the same mechanical substitution: the bid withdrawal, clearing, offer and has-player checks in the bidding code; `SquadSizeOf`, `ConsiderBuyingLoanee`, `EndLoan` and the injury countdown in injuries; `Loan_Start`; and the contract length, wage, conclusion and renewal paths. While touching injuries, I also replace its private division and wage-unit constants with the shared ones. I give its free-transfer news constant a clearer name and keep the value 143. Once the local definitions are gone, a build will report any caller I missed. I should also search the project for any remaining `WorldClub` uses.

A test should pin down the predicate's boundaries: -1, 0, NUM_CLUBS - 1 and NUM_CLUBS. It should also cover a few behaviours that depend on it. A transfer to a buyer outside the world range does nothing. A transfer from a world club with a clause set records that seller as the sell-on club, and one from a non-world seller records -1. A sell-on bonus is paid only to a world club. `LoanPlayer` refuses when either club is out of range or both are the same. A reserve-pool player's transfer is logged under his reserve slot.